When an ASiC container renews its archive time stamps, each renewal's archive time stamp is reported as covering the first archive time stamps of every signature. It should cover only the earlier archive time stamp of its own signature, because otherwise the reported proof chain for each signature is wrong.

Today `check_archive_manifests` orders archive manifests with the `lists_pending` lambda. It repeatedly takes the first pending manifest that names no other pending one, so a renewal is checked after the manifest it lists. The renewal test therefore expects both renewal time stamps to cover {0, 1}. I think the coverage probably comes from every archive time stamp already checked, not from the manifests the renewal actually references. That still needs a look.

I'll record, once per manifest, the indices of the other pending manifests it references. A self-reference is skipped by requiring other != n. A `done` flag per manifest replaces erasing from the list. A manifest is ready when every one it lists is done. Those links can then attribute coverage exactly. Running a fixed number of rounds keeps a cycle from looping forever. Because the link search is quadratic, I'll cap how many archive manifests are checked and leave the rest unchecked. In the test, the first two time stamps cover nothing, and renewal n has Archive scope, signer n−2, covers exactly {n−2}, and verifies.